The program's German, English and French texts are scattered as small inline arrays across the main window, the about dialog, the settings page, the report dialog and the service report writer. The same words are often typed more than once: "connected", for example, appears on the settings page and in the main window's status lamp, and "Service report" appears in several places. A fix to a translation in one spot can miss the others, and a translator has to search the code to find them. All user-visible wording should be kept and reviewed in one place, with every screen showing exactly the same text as today.

In the main sheet, every piece of translated wording is built on the spot. A function-local static array holds three const char* strings in German, English and French order. `core::languageIndex` turns the language setting into a column, and `QString::fromUtf8` wraps the result. This happens for the report menu entry, the connected and not-connected lamp text, the caption and body of the warning shown when report names cannot be saved, and the licence paragraph and "About Qt" button in `CAboutDlg`. The settings page does the same with brace lists passed to `nameByLanguage` and `tabTitleFor`, and the report dialog and service report writer keep their own tables.

The problem is duplication rather than a crash. "verbunden / connected / connecté" is written out in `CAllControlsSheet::showConnectionStatus` and again for the settings page's green and red lamps. "Servicebericht" shows up in the report caption, the report dialog title and the report itself. Nothing ties these copies together, so they can drift apart, and no single list shows what needs translating.

I plan to give each message a named entry and look it up with its language through one function returning a `QString`, something like `texts::text(texts::Text::Connected, settings_.language)`. Every call site then states what it wants, not how to index a table. I could instead have moved each file's arrays into a shared header as constants, but that keeps the index arithmetic and the UTF-8 conversion at every call site and still lets two arrays hold the same word. A lookup by enum lets shared words like `Connected`, `ServiceReport` and `Cancel` be one entry. For now I leave Qt's own translation machinery aside, because the language is a runtime setting the code already switches on.

Some details have to carry over exactly. The menu entry ends with "…" but the message box caption does not, so `ReportMenuEntry` and `ServiceReport` stay separate entries. `ReportNamesNotSaved` must keep its `%1` so the `.arg` with the native settings path still fills in. `AboutQt` must keep its `&` mnemonic, since the accessible name is made by stripping it. The lookup must handle an unexpected language value the same way `languageIndex` does now. The comment about people who pass the program on belongs next to the licence label it explains.

The settings page needs `nameByLanguage` and `tabTitleFor` to accept an entry instead of three strings. The report dialog's label array becomes an array of entries, and the service report writer's word enum moves into the catalogue. After that I need to check whether this file still uses `<array>` or `core::languageIndex`, and whether any other pages still keep inline tables.

Tests should check that each migrated entry gives the same German, English and French text as before, especially the lamp text, the report menu entry with its ellipsis, and the not-saved warning with the path filled in. A test over the whole catalogue should check that every entry has a non-empty text in all three languages and that placeholders such as `%1` appear in every translation. A check on the about dialog should confirm that the `aboutQt` button's accessible name still has no ampersand.